The update window reads its version-file address and wait time from process-wide test hooks. Tests must set these hooks and remember to reset them. Tools opens the update window with no way to say where it fetches from. Each caller that opens an update window, Tools included, should say explicitly where the check fetches from and how long it waits. Nothing global should be left to leak between tests.

Today TForm_Update keeps a file-scope g_testUrl and g_testWaitMs, set through static SetVersionFileUrlForTests and SetWaitForTests. StartDownload falls back to settings_.GetVersionFileUrl() when the URL is empty. The timer uses kWaitMs unless the wait is positive. Tests set the hooks, in SetUp or in the test itself, and must clear them in TearDown, so one forgotten reset leaks into later tests. TForm_Tools builds its own TForm_Update, so a Tools test can only steer it through the same global. I'd rather pass the source in than keep the statics. The update window gets a value-type UpdateCheckSource with versionFileUrl and waitMs, defaulted to empty, and stores it. TForm_Tools takes one too and hands it on when the check button opens the window.

Empty fields must keep the current behaviour: the URL from the settings, and kWaitMs unless waitMs is positive. RegisterFeatureWindows gets the source, defaulted, and captures it by value in the Update and Tools factories. The tests drop their TearDown resets and build windows with a source. A test should pin down that Tools' update window fetches from the URL Tools was given.